The stress test where an API client and the console utility write keys into the same store side by side takes too long. It runs 300 background writer passes plus 150 console-utility rounds, each of which spawns a process. It should finish in reasonable time and still exercise the concurrent access and the store-integrity check.

Right now the test starts an async Writer(300, kProfiles) and, meanwhile, runs the config tool 150 times. The tool alternates between storing text with W and hex digits with w, cycling through the five profiles. At the end it checks that `stored` equals the literal 150, and then calls ExpectStoreWhole. Every tool round spawns a separate process, so that loop is probably where most of the wall time goes. Nearby fixtures are already being trimmed for speed: Daemon::Control now talks to the control socket directly instead of spawning wlsim, and another fault test drops from 6 rounds to 3.

I'll cut the tool loop to 50 rounds and the writer to 200. That keeps the writer running long enough to overlap the tool's stores. I'll put the round count in one constant, kToolRounds, and use it for both the loop bound and the `stored` expectation, so the two can't drift apart. Fifty is even and a multiple of five, so both W and w forms still run and every profile is still hit. The test must still require every tool store to succeed, with the writer exiting 0 and the store whole at the end.